When saving a representation into a Scrivener project, any failure that happens after the binder file has been written (while reading it back, checking it, or building the reply) is not turned into a reply. It escapes the write call, and the project can be left with a new binder file that was never confirmed. Such failures should produce the usual "Internal error: …" failure reply. If no item file has been touched yet, the binder file should also be put back from its backup. In addition, being unable to start the read-back thread for any reason should fall back to doing the read-back on the caller's thread.

Right now WriteRepresentation wraps only the ChangeAndSave call in a try block. That block turns std::exception into "Internal error: " plus what(), and anything else into "Internal error: unknown failure". Everything after the save has no handler: dropping the documents, the BinderReadBack, the read-back via ReadAfterSave, ApplyItemFileChanges and SuccessReply. An exception from any of these, for example bad_alloc while parsing the saved binder again, leaves WriteRepresentation uncaught. The only path that puts the binder file back from backup is the one where readBack.Finish reports a problem. So an exception leaves the freshly written binder file on disk even though it was never verified.

There is a second gap in the BinderReadBack constructor. It catches only std::system_error when starting the thread. Constructing a std::thread can also fail to allocate its shared state, which probably surfaces as bad_alloc and not system_error. I want every std::exception there to fall back to calling Run inline, and I'll update the class comment to say so. Once that is done, the system_error include is no longer needed.

For the post-save part, I'll move everything after the save into its own function, ReplyAfterSave, and give it its own handler in WriteRepresentation. One outer try around both stages would be simpler, but it can't tell when the binder file should be restored. Before the save there is nothing to restore, and ChangeAndSave already handles its own failures. After ApplyItemFileChanges begins, the binder file describes item files that are partly changed, so putting the old binder back would be worse than leaving it. For that reason ReplyAfterSave takes an itemFilesChanging flag by reference and sets it immediately before ApplyItemFileChanges. The handler restores the backup only while the flag is still false. The restore-and-log code already exists for the read-back failure, so I'll pull it into PutBackBinderFile and use it from both places. A failed restore then logs the same "Could not put back … from …" line either way.

To avoid writing the two catch clauses twice, I'll add a helper that rethrows the exception currently being handled and maps it to the reply. Each call site becomes a catch (...) that returns that helper's result. The helper must only be called from inside a catch handler, because a bare throw with no active exception terminates. Both callers meet that condition.

Some edge cases need care. The read-back thread may still be running when an exception unwinds ReplyAfterSave, so BinderReadBack's destructor probably has to join it without throwing; I need to check that. The early return `if (!reply.empty() && !other) return reply;` happens before the flag is set and returns normally, so it is not affected. The restore itself runs inside a catch handler, and ReplaceFileWithCopy probably doesn't throw, but that is worth checking too.

Tests should cover three cases. First, an exception thrown after the save but before the item files change, such as during read-back, should give the "Internal error: …" reply and leave the binder file identical to the backup. Second, an exception thrown during or after ApplyItemFileChanges should give the same reply but keep the new binder file. Third, when the thread cannot be started, with any std::exception type, the read-back should still run inline and the save should succeed.